A test-server connection can create and destroy ports, but it has no way to start or stop them. Users need to start or stop a chosen set of ports, or every port of the connection, in one request, and to list all of a connection's ports.

Today the server connection class offers only PortCreate and PortDestroy. Nothing enumerates the ports below it, and nothing sends a start or stop request. I am adding PortGet, which returns the ports interface by interface in creation order. I am also adding PortsStart and PortsStop, each sending a single "Server.StartPorts" or "Server.StopPorts" request with the ports' remote ids in list order and waiting for the reply. PortsStartAll and PortsStopAll forward every port from PortGet. One batched request per connection, rather than a call per port, keeps the server's view consistent and avoids round trips.

Edge cases: an empty list still sends the request. This differs from the root-level PortsStart, which sends nothing for an empty list and groups ports per connection. A null entry raises NullPointerException before anything goes out. Tests should pin down the id order, the empty-list send, the null check with nothing sent, and PortGet's order across interfaces.